When the PIN login form opens, and likewise the set-PIN form, the PIN field does not have the keyboard. The user must click into it before typing. Opening either form should put the cursor in the PIN field, so that typing the PIN and pressing Enter is all it takes.

Today LoginView sets up its widgets and translations, but nothing gives pinEdit the focus when the dialog appears. Qt's own choice of initial focus is probably not the PIN line edit, so keystrokes don't reach the field. The form test already checks that ChangePinView's oldPinEdit has focus. I could set focus in the constructor, but a widget that is not yet visible may not keep focus through show. Overriding showEvent, calling pinEdit->setFocus(Qt::OtherFocusReason), and then deferring to QDialog::showEvent applies it every time the dialog is shown, including a re-show after hiding.

LoginView and SetPinView both get the same override, each with a protected declaration in its header and an include of QShowEvent. The existing form test should then be widened. Instead of checking focus only for ChangePinView, it should assert for every form that the first field has focus: oldPinEdit for ChangePinView and pinEdit for the others. That pins the behaviour down across all the PIN forms.